The test sources and the dialog control table are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree therefore rewraps many expressions, such as expected-output lists, convert calls and control entries. That noise hides real edits in reviews and makes any formatting check fail. I want all of these files to match the formatter's current output exactly, with no change to what any test checks or to what the dialog shows.

The code works, but its layout is out of step with the formatter. Calls like `Convert(IobLines({...}))` and the `OutputLines({...})` lists in the station, header and vector tests break well short of where the formatter would break them now. The same is true of `HeaderWith`, `DefaultHeader`, `CheckConversion`'s station-comment check and the long text entries in `kConvertControls`. This is probably the result of a wider column limit. The fix is to apply the formatter's output as it is and not hand-tune any line. Hand-tuning would just drift again on the next run.

One result looks odd but is correct. In `MinusSignOnTheDegreesNegatesTheWholeAngle`, the `cases[]` initializer is currently packed three rows on the first line and two on the second. At the new width the formatter puts one `{degrees, hemisphere, written}` triple on each line. I keep that layout because it is what the tool emits, and it reads better as a table anyway. Elsewhere, wrapped arguments get joined, such as the `OutputLines` list in the semicolon test and the one-line body of `VectorSection`. Continuation indents also shift to match the new break points, as in `TwoVectorLines`.

The main risk is changing content while moving text. I need to confirm that every string literal survives byte for byte. That includes the two spaces in " PLH *A;B LONG NAME TO CUT", the trailing spaces in "GRS 1980 ", and the control strings whose numeric coordinates move, in whole or in part, up onto the string's line. The tokens must stay the same, so no assertion or control position changes. The check is that the full test suite gives the same results as before, and that running the formatter again leaves the tree unchanged. Any other source that is still off-format probably needs the same pass.